Finding a free VNC display, and waiting until QEMU accepts connections on a loopback port, is done by private helpers inside one QEMU VNC test. Other WebSocket and VNC tests, such as ones exercising how the TCP bridge and relay close, need the same probing. It should live once in the shared test support so those tests can reuse it.

Today `QEMUVNCTest` has its own `portFree` and `accepting`. `SetUp` walks display numbers from 41 while the display stays below 90, and stops at the first one whose `kVNCTCPBasePort` and `kVNCWebsocketBasePort` ports can both be bound on 127.0.0.1. `portFree` calls `bind` even when `open` has already failed. That second call overwrites the error, so it only happens to work. I am moving all of this into the shared `wstest` header next to `TCPPeer` and the bridge server, because other tests probably need to start QEMU on a spare display the same way. There, the port-free check binds only if the open succeeded, and the display search takes a starting number and tries up to 100 displays from it.

If nothing in the range is free, the search returns the first number past the range without any signal. The old loop did the same and returned 90. QEMU then fails to listen, and the caller's wait on the WebSocket port is what reports it. A probe also frees its port before QEMU binds it, so a race with other processes remains. The QEMU test should switch to these helpers and keep passing unchanged.